When a sheet that the user is typing in closes, the keyboard focus can end up in some other document window picked by the window manager, not in the window the sheet belonged to. The keys typed next then land in the wrong document. Closing a sheet should return the keys to its own window.

Today SheetWindow only handles focus as it shows: showEvent puts the focus on the first field unless a control that takes typing already has it. Nothing happens as it hides. The sheet unmaps while it is still the active window. The window manager then passes focus to a window of its own choosing, and it never chooses a panel or utility window, so it can pick an unrelated document. I want the owning window, parentWidget()->window(), to take activation before the unmap, while the sheet still shows. Qt moves focus at once when a window takes it from its own transient, and the X server handles that in order with the unmap that follows, so the window manager has nothing left to hand on. Overriding setVisible, which the header needs to declare, covers every way the sheet can hide. Activating the owner should leave its focused control as it was.

There are guards. I act only when visible is false, the sheet is visible now, QApplication::activeWindow() is the sheet, and an owner exists and is visible. That way a sheet closed while the user works in another window leaves that window alone, and a hidden owner is never raised. A test should pin two things. First, after closing an active sheet, the owner is the active window and its focused widget is the same as before. Second, closing a sheet that is not active leaves the active window unchanged.